CREATE TABLE accepts a table name with stray text glued on or after it, such as "a" "b", [x]y, [a]]b] or IF NOT EXISTS a b. Quoted names with doubled quote characters are also read wrongly. Such statements should be refused with a "Syntax error near …" message naming the offending text, and name unquoting should follow SQLite's rules.

Right now ReadName finds the closing character for a quoted name with a single find from the end of the opening token and takes everything up to it. A doubled closing quote inside "..." or `...` is never read as one escaped character. After the name, ParseCreateOrDropTable goes straight to ParseCreateTable without checking what follows, so any leftover text is silently accepted or mishandled. I will rewrite ReadName to work from the raw text starting at start_ + 1. It will loop over doubled closing characters for quotes and back quotes but not for brackets, as in SQLite, so [a]]b] ends at the first ] and "]b]" remains behind it.

In the non-AS branch I will require that the next token is either a left paren or the end. Anything else fails with "Syntax error near" plus that token's text. The tests should pin down the message for each case: a second quoted name, an identifier right after a bracket, the trailing ] from [a]]b], and an extra name after IF NOT EXISTS.